The web window peer and the headless test peer each keep their own copy of the same window model: the window rectangle, creation parameters, visibility, the pending-repaint flag, the resize-then-WM_SIZE logic and the client-rect computation. The two copies can drift, so a fix to one (say, how a move that doesn't resize behaves) silently misses the other, and the headless tests then stop telling us how the web build behaves. We want that shared window state and behaviour defined once. Each peer should keep only what is really its own.

Today WebWndPeer derives virtually from IWndPeer and stores m_wnd, m_cs, m_rcWindow, m_bVisible and m_bInvalid. Its Move compares the old and new sizes and, on a resize, invalidates and sends WM_SIZE with the client size. Its GetClientRect calls AfxClientRectFor with HasMenuBar. Its Show invalidates the window when it first becomes visible. HeadlessPeer keeps almost the same fields and overrides Move and GetClientRect the same way. The duplication is the problem. I plan to put this in a common base, CModelPeer in platform/model_peer.h, that both peers derive from. It takes the CWnd and CREATESTRUCT, owns the rectangle, visibility and invalid state, and provides Move, GetClientRect, GetWindowRect, Invalidate and Show, plus accessors such as Window(), WindowRect(), IsChild(), IsVisible(), IsInvalid() and TakeRepaint().

The web peer still has to do things the model doesn't know about. When a repaint becomes pending it has to ask the page for an animation frame. So rather than overriding Invalidate, I want a hook, OnRepaintPending, that fires only when the model records a pending repaint. The web peer calls web::Invalidate from it, but only while visible. Show calls the base first, then does its own work: it calls web::Validate when the window is hidden and moves focus when a top-level window first appears. This relies on the base Show doing the "invalidate when exposed" step, which I still need to confirm in the base. Paint uses IsInvalid and TakeRepaint in place of the raw flag. CanvasOrigin reads WindowRect(). The headless peer keeps its counters and still overrides GetWindowRect for a child's position inside its parent's frame.

Tests should check that moving without resizing neither invalidates nor sends WM_SIZE, and that a resize does both. They should check that showing a hidden window leaves exactly one pending repaint, and that hiding drops it. I also need to check how Invalidate feeds the headless counters once the base owns it.